The server form has no place to say where a site lives on the web, so a file on the server cannot be previewed in a browser. Users want two optional entries on the add and edit forms. One is a "Web root", the folder that is the site's "/". The other is a "Site URL", where a web server serves that folder. Leaving either blank should change nothing, so existing records stay as they are. A Site URL that is not a usable http or https address should be refused with a clear message.

Right now the form's Fields carry the URL, credentials, port, type segment and the FTP "Require encryption" box. ServiceInfo carries the accepted values. check() validates the port first, then the required fields, then the address for the selected type, and then folds the port into the URL. I'm adding the web root and site URL as plain strings in Fields and as optionals in ServiceInfo. Blank stays unset rather than empty, so an untouched record keeps no value. For the web root I trim whitespace, put one "/" in front, and normalize with the remote-path helper, so "/a//b/" becomes "/a/b". A result of "/" counts as the login folder and is unset. For the site URL I trim it and accept it only if it parses strictly, has an http or https scheme, has a host, and has no user info. That refuses "example.com", ftp:, file:, a bare "https://", and an address with credentials in it.

I'm reusing invalid_address with its own VornError message instead of adding a new Problem. The alert path already shows address_error's message, so this avoids touching every caller. The site URL check runs last, after the server address. copy_into and update_existing_login must both write the two fields, and the view needs the two rows below the encryption box. The tests should cover the trimming and normalization cases, the rejected schemes, and that copy_into overwrites old values, including clearing them.